The health check treats a tunnel as one forward. A tunnel can carry extra forwards besides its main one, but only the main forward's local port is checked. A tunnel is therefore shown as connected while one of its other forwards is not listening yet, or while another program holds that port. A tunnel whose main forward is remote is counted as connected as soon as its client runs, even when its extra local forwards are not up. The status should say connected only when every local forward of the tunnel is listening in the client's own hands.

Today the tracker keeps one int per tunnel in m_ports. started records that port and passes max(localPort, 0) to the monitor. pass fills in a missing entry through portOf. In pass, the value kNoLocalListener marks a remote forward and makes a running client count as connected. Otherwise pass scans the socket table for that one port. A socket owned by one of the tunnel's clients sets forwardListening, and any other owner sets portTakenByOther, which then clears forwardListening. The caller's localListenerOf returns PortaLocale, or kNoLocalListener for a remote direction. It never looks at the definition's Inoltri, so extra forwards are invisible to the check.

The single int is the cause, so I am changing the value to a list of local ports. started takes a vector, m_ports maps to vectors, and the callback becomes portsOf returning a vector. The caller gathers PortaLocale when the main direction is not remote, plus the local port of each extra forward that is not remote. A remote forward listens on the server and just contributes no port. An empty list then plays the role the sentinel played, so kNoLocalListener can go. I prefer this to keeping the sentinel alongside a list. A tunnel can mix a remote main forward with local extras, and one marker for the whole tunnel cannot express that.

The new rule is that the tunnel is connected when, for every port in the list, some socket on that port belongs to one of the tunnel's own clients and none belongs to anyone else. For each port I track ours and theirs separately. This keeps the existing caution about a port held by the client on one address and by another program on the other: that port does not count, and the tunnel is marked as taken by another. An empty list makes the loop vacuously true, so a remote-only tunnel with a running client reads as connected, as before. The log trimming moves under the "client running and ports known" condition, so it probably now also runs for remote-only tunnels.

The monitor still needs a single localPort for its failure detail, since B's LocalPortInUse detail is "9002". I report the first port found taken by another program, and otherwise the first port in the list. started hands the monitor the first port, or 0 when the list is empty, instead of max(localPort, 0).

Callers must change. The header comment needs rewording, TMain's startClient and checkprocessiTimer need to pass the new helper, and the existing tests move from ints to brace lists, with the portsOf lambdas returning an empty vector. Anything else that referenced kNoLocalListener still needs a look.

The test should extend the existing tracker case with two more tunnels. D is started with two ports and only the first is listening, so it must stay Connecting rather than Connected. E is started with no ports and has a running client, so it must be Connected. The pass should query the sockets of all four running clients. It should report one more change than before. A second identical pass should still produce no changes. The existing B and C expectations stay put: B still fails with LocalPortInUse and detail "9002", and C still fails with ConnectionRefused.